The log store has no way to tell how long a range of lines is in UTF-16 units without formatting every compact record into text first. For large logs that is slow and wasteful. The length should be worked out directly from the stored records, and it must match the formatted text exactly.

Today a compact record only becomes text through AppendText, which switches on the record kind. Flow and packet records go through their own formatters, the rest append record.text, and every kind except continuations gets a time column in front. The only way to count UTF-16 units is to build that string and measure it. I want LogStore::Utf16Length to decode each block once and add up per-record lengths, so compactlines needs a counterpart to AppendText that follows the same switch. It should count the time column as the time's UTF-16 length plus one separator for non-continuation records. For flows and packets it hands off to FlowTextUtf16Length and PacketTextUtf16Length in flowtext, and for everything else it measures record.text.

I am mirroring the AppendText switch rather than inventing a separate layout, so the two stay side by side and any drift between them is easy to spot. The flow and packet counters live next to their writers for the same reason. The edge cases I care about are continuation lines, which have no time column, and non-ASCII text in peers and other record text. A test should check, for every record kind including continuations, that TextUtf16Length equals the UTF-16 length of what AppendText produces. It should cover IPv4 and IPv6 flows, flows with and without times, and non-ASCII text.